When the program's time scale is turned down, the update-check deadline and the download idle timeout shrink with it. They can become shorter than a real network round trip, so checks and transfers fail with TimedOut before the server can answer. Network bounds should scale with the time scale but never fall below a few seconds.

Right now getJson arms its deadline with platform::scaledMs(kCheckTimeoutMs), and the downloader's idle timer uses platform::scaledMs(kIdleTimeoutMs). Under a small time scale both become tiny. That is fine for the program's own periods, but a request to the update server does not get faster because the program's clocks are scaled. I want one rule shared by both places. The bound becomes the larger of the scaled value and the smaller of the unscaled value and a floor of about four seconds. Taking that minimum means a bound that is already shorter than the floor is never raised above its own unscaled value. I put the helper next to kIdleTimeoutMs in the downloader and call it from the network client, so the client no longer needs the TimeScale include. I also update the comments on both constants to point at it.

A test should check that a check or transfer against a server that never answers still ends in TimedOut, with "Could not check for updates." and Check again. The explicit wait for silent.openConnections() to reach zero within a fixed window in the never-answering test goes away, because the later Check again round already shows that the connections were released. The released connections are instead shown by the later Check again round getting through with more rows than connections per host.